Several UI source files each keep their own copy of the same skin picture names: the message box head, the close button and the captioned button, plus a shared separator colour. They also reuse generic names such as kButtonGap with different values in each file. Duplicated literals can drift apart, and clashing names block any later merging of these files. The shared skin values should be defined once and used from one place, and the per-file constants should get distinct names.

Right now the input bar defines its own kBoxHead, "vkf打牌", and passes it to ShowMessageBox in ShowResult. The skinned dialog file has the same literal, and together with the system info box file it also repeats "系统信息框_关闭" and "系统通知框_按钮". The skinned dialog also holds the separator colour 0x64A08C. If one copy changes and the others do not, boxes from different parts of the frame show a different head or button skin. The panel parts header already holds shared panel constants such as the face and font size, so I am moving these into it as inline constexpr values: kBoxHeadPicture, kBoxClosePicture, kBoxCaptionedPicture and kPanelSeparatorColour. I am also adding kPanelBoldWeight there. This is better than giving one .cpp an extern definition, because the header is already the shared place and inline constexpr avoids ODR trouble.

The input bar has to include frame/ui/PanelParts.h and drop its local kBoxHead. Because the header now puts more names into scope, generic locals in anonymous namespaces could clash or confuse readers. So I am renaming kButtonGap to kBarButtonGap here, to kInfoButtonGap in the info box and to kReplayButtonGap in the replay panel, and kMenuItemHeight to kReplayMenuItemHeight. The values stay 10, 20, 15 and 22, so layout does not change. A check should confirm that the result box still shows the same head picture and that button spacing in the bar is still 10.